The string grid can report its last filled column and its last filled row only through two separate queries. Each one walks every stored cell with the same loop. Callers such as the crane load data import need both values, so I want one query that returns both from a single pass.

Today TStringGrid has LastFilledCol and LastFilledRow, and their loops over cells_ are identical. Each skips empty strings and takes the maximum of one part of the key: first for the column, second for the row. Each returns -1 when nothing is filled, and each counts cells beyond the counts. In ImportApplied, the column query runs over four grids and the row query over sgLoadTable and sgPressureTable. I replace both with a single function that returns a QPoint, with x as the column and y as the row, starting from (-1, -1). QPoint reads more naturally here than a QPair. Keeping the old functions as wrappers would only preserve the duplicated code.

One point to be careful about is that the two maxima are independent. The result may not be a filled cell at all: the largest column can come from one cell and the largest row from another. The header comment should say this. Other callers of the old names still need a look. A test should check an empty grid, which returns (-1, -1). It should check that empty strings are ignored, that cells past the counts are counted, and that x and y come from different cells.